A stage model's fit asks for the mixture enthalpy of its vapour and then of its liquid, both at the stage's temperature. Each call works out every component's ideal-gas enthalpy and heat capacity again, although they depend only on the component and the temperature. That is wasted work on a hot path. We want the second call at the same temperature to reuse the component terms from the first. Results must stay exactly what a fresh call gives, whatever the earlier call had: other fractions, zero fractions, a different component order, or a component table set anew in between.

Today the monitor's enthalpy path calls ideal_gas_mixture with the component list, temperature and fractions. For each component with a nonzero fraction it evaluates ideal_gas_cp, and, when no entropy is wanted, also ideal_gas_enthalpy. A vapour call followed by a liquid call at the same temperature repeats all of that per-component work. The mixture only adds x[i] times each term, so the terms themselves can be kept between calls.

My plan is a small per-thread store, KeptIdealGas. It is keyed on the component pointers, the temperature compared bit for bit, and a table version. Each component's h and cp are formed lazily the first time that slot is asked for. Forming lazily matters because a zero fraction skips the component. If the first call has zeros, those slots stay unformed and must still be filled when a later call needs them. The exact-bit comparison of t keeps the result identical to a fresh call, with no tolerance guessing. I only use the store on the no-entropy path. The entropy path goes through ideal_gas_integrals and is left as it was, so cp moves below the no-entropy branch there.

Keying on pointers alone is not enough. set_thermo_components replaces the component vector, and a new table can land at the old addresses, which would hand back stale terms. So ThermoState gets a table_version that set_thermo_components bumps from a static counter on every call. The store resets whenever the version, the temperature or the list differs. Comparing the whole list also covers the same components in another order, since slot i follows position i. The store is thread_local, so threads do not share it.

The test has to pin the result down exactly, with EXPECT_EQ on the pair (h, dh). A "fresh" value is taken after a call at t + 1, so the store has just been reset. I then check the liquid call after three kinds of earlier vapour call: the same components, a call with zero fractions for n-hexane and the cut, and the components in reordered order. For each, PPMON_IGMX should also match the sum of x times the per-component enthalpies from PPBASE_IDLGAS, to a relative 1e-12.

Finally the test swaps tables over several rounds: light, then heavy set twice. The heavy result must equal the first heavy one, and the light result must differ from it. Setting the table twice in a row makes sure the version changes even when the content is the same, and the repeated rounds make it likely that an allocation reuses an old address.